When a resumed download is answered with HTTP 416, the client does not notice that the server refused the range. It notices only when curl reports a range error. A refused resume should be recognised in every form it arrives in, so the caller can restart the download cleanly instead of treating the partial file as broken.

Today m_rangeRefused is set right after curl_easy_perform, and only when the result is CURLE_RANGE_ERROR and resumeFrom is above zero. A server that rejects the resume with 416 does not always produce that code. Probably, with fail-on-error set, it comes back as an HTTP error. If the reply carries no Content-Range, curl can return CURLE_OK and leave the 416 status as the only sign. In both cases nothing from the body is written. So the flag has to look at the response code as well.

I move the assignment below the CURLINFO_RESPONSE_CODE query and make it true when resumeFrom > 0 and either the result is CURLE_RANGE_ERROR or the status is 416. The return value needs no change, because a 416 already fails the 200–399 check. The callers that read m_rangeRefused still need a look to confirm they restart from zero. Tests should cover a resume answered with a 416 carrying no range, a 416 reported as a curl error, and a fresh download that gets a 416, where the flag must stay false.